In the task editor, the mouse-help button and the "What's this?" menu item do nothing. Today the menu is built, but its handlers are empty placeholders, so users cannot get per-control help in this window. Both should work. The mouse-help button should enter help mode, and picking "What's this?" on a control should show that control's help text. This should match how the other dialogs behave.

Right now TTaskEditor builds its what's-this menu with dialogs::MakeWhatsThisMenu over the task, keyword, date and button controls, which records the control in whatsThisTarget_. But MouseHelpButtonClick and WhatsthisClick are empty, with a comment deferring them until the what's-this help existed. The shared help pieces now live in controls/whats_this.h, and the filter form, date selector, main screen, preview and report setup all use the same pattern. They call controls::InstallHelp, build the menu with controls::MakeWhatsThisMenu, enter help mode with controls::EnterHelpMode, and show the text with controls::ShowHelpFor on whatsThisTarget_. I'll follow the same pattern here instead of calling QWhatsThis directly the way report setup used to. That keeps mode entry and popup display the same in every window.

InstallHelp has to run before the menu is built, and the menu call moves from dialogs:: to controls::. I keep the explicit control list, because it already names the controls that should carry the entry. A test should check three things. Clicking the mouse-help button enters help mode. Triggering the menu on, say, the KeyWords box shows that control's help text. And the menu item does nothing harmful when no target has been recorded yet; I still need to look at how ShowHelpFor handles that case.